After a process forks, the child inherits a copy of the process-wide random generator's state. Its first draws then repeat octets the parent also produces, because nothing makes the child notice that it is a new process. Any caller that forks, whether a daemon spawning workers or a tool calling fork(), gets identical "random" bytes in two processes. We want a forked child to produce a stream unrelated to its parent's. This should hold for ordinary fork() and for children created directly by the kernel, and it needs a test covering both.

Today seedLocked returns at once when generator.seeded() is true. The ProcessGenerator object is allocated on first use and never destroyed. A child produced by fork() gets a byte-for-byte copy of that object. It sees a seeded generator, skips seeding, and continues exactly where the parent's state stood. Parent and child then step the same state and emit the same octets. There is also a lock hazard: if another thread holds the mutex at the moment of fork, the child inherits it locked and has no owner to release it.

I want two guards. The first is pthread_atfork, registered when the generator is created. Its prepare handler takes the lock and the parent handler releases it. The child handler marks the state as inherited and releases the lock, which also fixes the stale-lock problem. That guard alone misses children created by a raw clone syscall, where the C library's handlers never run. So I also record the process id at seeding time. seedLocked then reseeds unless the generator is seeded, not inherited, and seededBy equals getpid(). Before reseeding it wipes the copied state, so the parent's state does not linger in the child. Comparing pids on every draw is cheap and covers both paths; the atfork flag is mostly there so the lock handling has a natural home. The header comment should say a forked process seeds afresh, and seedGenerator's "once" becomes "once per process".

There are edge cases. wipeRegistered is inherited, so the child must not register the atexit handler a second time, and the existing flag already prevents that. The parent must have actually drawn before the fork, or the test proves nothing.

The test loops over a libc fork and a raw clone via syscall(SYS_clone, SIGCHLD, ...). Each case draws in the parent first, then forks. The child draws 32 octets, writes them through a pipe and calls _exit. The parent draws its own 32 and reads the child's. It then checks that the child exited cleanly and that the two hex strings differ. Using _exit keeps gtest teardown out of the child.